The background flush pushes written data to disk but never says how much of the file actually reached it. Resuming after a crash or power loss could then build on bytes that were never stored. The transfer needs to know the length each successful flush has made durable.

Right now `BackgroundFlush::kick()` starts a thread that calls `FlushFileBuffers` on the second handle, then sets `done_`. It ignores the result and records nothing. The transfer can only tell that a flush ran, not what it covered. So a resume record cannot safely claim any on-disk length. I want the resume point to come from what is known to be on the disk. For that, the flusher has to report a length tied to a flush that succeeded.

The plan is that `kick` takes the length written so far. The thread captures it by value along with a pointer to a new atomic `flushed_`. It stores the length only when `FlushFileBuffers` returns nonzero. A failed flush leaves the previous value, and `flushed_` starts at -1 before any flush has finished. I considered taking the length from the file size inside the thread, but that could count bytes written after the flush began. Passing the caller's count avoids that.

When a flush is still running, `kick` returns without starting another, so that length is simply not recorded. The header gets a `close()` that waits and releases the handle so the temp file can be deleted. Callers of `kick` must pass `written`.

A test should pin down three things. `flushed()` stays -1 until a flush completes. It then equals the length passed to `kick`. It is unchanged after a failed flush.